When the host times out during the synchronising read that follows a connect, the user sees only a generic "Host timeout, Disconnected!" box, and the read's own, more specific explanation is held back. They should get one message, the read's, so they know what failed.

Today the kEvTimeout branch in OnDeviceEvent always shows the host-timeout warning and sets m_linkFailureTold. The read path then sees that flag and skips its own box, so the timeout text wins even mid-read. The controller can't tell whether the read is still going, so I'm adding a bool m_readRunning to ConnectionController next to m_linkFailureTold, defaulting to false. RunConnected sets it just before StartReadJob, and OnSyncDone clears it when the event is for kReadJob. While it is set, the timeout branch does nothing, because the read's message comes next.

I'm not just dropping the timeout box altogether. A timeout after the read has ended still needs it. OnSyncDone is being moved to the shared session check, EvaluateSyncedDevice or EvaluateWrittenDevice. I still need to check how that check decides the text, and whether m_linkFailureTold is set anywhere else. Tests should cover two cases. A timeout during the read gives exactly one box, the read's. A timeout after the read gives the host-timeout box. The include reordering and comment alignment are only tidying.